When a held file such as the index is opened, deciding whether its size fits its kind can require looking at another file. Today the open can end up measuring the file a second time after that check instead of reusing the size the check already saw. Opening should ask the size question once, and the size the open records should be the one that was checked.

Right now TOmIndx::held() builds a HeldFile whose size callback just forwards to sizeFits. Then takeHeader sets openSize_ by calling Size() again. So the size is read once for the check and once more afterwards. Since sizeFits may consult another file, I don't want a second measurement or any repeat of the question. It is cleaner to capture the size inside the callback, setting openSize_ = size before returning sizeFits, and to drop the Size() call from takeHeader. That way the recorded size is exactly what the check judged. The alternative, having takeHeader re-measure and compare, would keep the duplicate work and could disagree with the checked size.

The test in this file should pin down the HeldFile contract itself, not the index. It builds a minimal kind (8-byte header, signature 'T'), counts the callback calls over a create and an open, and expects exactly one. It also checks that the header comes back with 8 bytes and that close succeeds. I also extract unreadAll(size) from entriesDeferred so the listed-delete path can reuse it with a known size.